Both BezierIntersection and BezierIntersectRange have to hand a small file-local wrapper function to a generic CurvePieces template so it knows how to split a curve. That is boilerplate repeated per class. The classes should get their split pieces without each owner writing and passing a cutting callback.

Today BezierIntersection builds its m_curve1 and m_curve2 as CurvePieces<double, BezierCurve::Pieces> and passes &cutAt. That helper in the anonymous namespace only forwards to curve.split(parameter). BezierIntersectRange does the same thing with CurvePieces<Range, BezierCurve::RangePieces> and a cutAtRange that calls splitSubcurves(range, true, true, true). Each owner has to restate how cutting works, even though there are exactly two kinds of cutting. I would rather have two named types, CurvePiecesAtParameter and CurvePiecesAroundRange, that each know their own split. Then the constructors take only the curve and the parameter or range, and the cutAt and cutAtRange helpers plus the Pieces aliases go away.

The range variant has to keep passing true, true, true exactly as before. The member declarations in both headers switch to the new types. Accessors such as curve2RightBezier use pieces().right, so the new types must still expose pieces(). Tests should check that the left and right pieces at a parameter, and the pieces around a range, are unchanged.